A screen reader user only hears about the board when it happens to look at the control that changed. After placing or removing a chip, or when a chip is refused, the field's new bet is not spoken. A turn's result, a new game and cleared bets are not spoken either unless the focus is on the status line. These should be spoken wherever the focus is, so blind players can follow the game.

Today a field button's click only calls Spiel_.Jeton_setzen, and the mouse-button press and the Delete/Backspace handlers only call Spiel_.Jeton_entfernen. Whatever a screen reader gets from that is the button's description changing, which it reads only when it is watching that button. The status line's text probably goes out the same way. So the board needs its own speaker that notifies wherever the focus is. I plan to declare a forward-declared Ansager held as Ansager_, owned by the window rather than the board, because the board's children are its controls. Two helpers go with it. Einsatz_ansagen(Feld) runs after a chip is set, taken off or refused. Statuszeile_ansagen both speaks a text and keeps it as the status line's description.

There is one edge case. A left-button press only starts a click, and the click speaks for itself, so the press handler announces only on the right button. Otherwise the player would hear the bet twice. A Zug_offen flag marks that the dice have landed and the turn's result is still to be said. Tests should pin down the exact texts announced, in order, for set, remove and refused chips.